Searchable lists placed on pages that are not currently shown, such as the unchosen tabs of a screen, still make their first batch of rows on every reload or search. With several tabs of long lists, this is wasted work. A hidden list should make no rows until its page is shown. When it is shown, its first rows should appear straight away.

Today `relayout` always calls `place` with at least `m_look.batch` rows, so every reload or search builds widgets even for a list sitting on a hidden `QStackedWidget` page. The appointments screen, for instance, fills all its tab lists when the view is built. I want `relayout` to place nothing when `m_limit` is still zero and the list is on a hidden page. I'll check this by walking up the parents until the window and looking for one that `isHidden()`. I could check `isVisible()` instead, but that is also false before the whole window is shown, and that case should keep its first batch. A list that already has rows keeps placing up to `m_limit`, so reloads don't drop rows.

Then the list needs a `showEvent` override. It does nothing when all rows are already made. When none are made yet, it calls `extend(m_look.batch)` so the rows arrive together with the page, and it queues `growIfNear` to fill the rest of the view. I also want `growIfNear` to queue itself again after a growth step, so a tall view keeps filling. I'll declare both functions in the header and mention the hidden-page behaviour in the header comment. The test should put several lists in a `QStackedWidget` and reload one hidden list and search in another. It should check both report zero made rows while the reloaded list's result count stays right. After switching tabs, the shown list should have at least one batch but far fewer than all its rows, with the search's first match shown first.